The copy-and-assign test helper always compares the original object against its copy, in that order. Some tests need the comparison the other way round, with the copy as the first argument, because equality checks are not always symmetric. Callers should be able to choose the order per test.

Right now the helper creates a copy through CopyStep and then calls CheckEqualObjects(first, *copy). The order is fixed, so the copy always ends up as the second argument. If a type's comparison or diagnostic depends on which side is the reference, and that is probably true for some of the checked types or their equality operators, a test cannot run the check from the copy's side. The order struct already holds per-test settings such as textForm, fileName and filed, so the natural fix is one more boolean there. It should default to false so every existing initializer keeps its current behaviour.

When the flag is set, I swap the arguments, and nothing else in the copy step changes. The text-form writes around it stay where they are. I considered comparing in both directions every time instead. That would change the behaviour of existing tests and could produce new failures, so a flag is the better choice. I also need to check any aggregate initializers that pass fields by position after textForm, because the new member sits before fileName and would shift those positions. A test should set the flag and confirm that the copy is passed first to the comparison.